Text cleanup is tied to tag reading. The tag-fields header holds the byte limit, the UTF-8 clipping and the clean-text routine, so other scan code cannot clean a name without pulling in tag parsing. There are also several private copies of a blank-trimming helper. Name cleanup should live on its own and be shared, so every source of names is cleaned the same way.

Today the tag-fields header declares kMaxTextBytes (1024 bytes), ClipUtf8 and CleanText, and its source file defines them. CleanText makes the text valid UTF-8, strips control characters, trims spaces, clips at a character boundary and trims again. It relies on a file-local Trimmed helper. The name-fallback code keeps its own identical Trimmed, and any other caller wanting clean text has to include the tag header. I am moving all of this into its own clean_text.h, which also exposes the trimming as TrimBlanks. The tag code, the name fallback and the reader then include that one header, and both private Trimmed copies go away.

The tag header keeps MergeTags. Its comment now points to clean_text.h instead of restating the rules, so the rules live in one place. I leave a copy of the constant and the clip out of this header rather than re-exporting them, to avoid two definitions. I still need to check every other place that used these names through the tag header and switch it to the new include. Tests should pin down behaviour that stays the same: a multibyte sequence at the 1024-byte boundary is never split, blanks that the clip exposes are trimmed too, and TrimBlanks removes spaces only.